Renders today use whole escape counts only, so colours show hard bands and a .npy export holds integer counts. With the smooth option, PNG/BMP colours should blend smoothly, and a .npy file should hold each pixel's fractional smooth value instead of its integer count.

At present render_frame_counts fills one vector of int32 escape counts, which the caller encodes into a .npy file. render_frame_colours maps the same integer counts to palette colours, with --samples averaging N x N blocks in linear light. A fractional value needs more than the count: it needs the point where the orbit first passed the radius. So the perturbation renderer's render and render_band gain an optional points output. It defaults to null so existing callers keep working, and both pass it through to render_deep.

I add a values vector to render_frame_counts and do not change what counts means. The caller then picks encode_npy_values only when options.smooth is set. Pixels that never escape become NaN and show as black, so a test should check that. Tests should also pin down the exponents 2, 3 and 4, that values are continuous across count boundaries, and that palette indices wrap for the colour path.